On Windows, curl's Schannel backend checks a server certificate's host only against DNS names. Tests that make a TLS connection to a local fixture server at an IP address therefore fail there. We want these tests to be skipped visibly on such builds rather than reported as failures, so the Windows suite is useful.

In this file, SelectorsDownload.RedirectToHttpsIsFollowed starts a secure FixtureServer and follows a redirect to https. DriverBootstrap.StartsDebiansChromedriverThenUsesTheTakenPort probably fetches over TLS from a local fixture as well. When curl runs on Schannel, the host check is made against DNS names only, so a loopback server reached by its IP address fails verification. The code under test is not wrong. The platform simply cannot run these tests.

I am not weakening verification or switching the fixtures to a hostname. Instead, each affected test starts with the shared guard OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS() from support/local_tls.h, which the other suites use too. That keeps the decision in one place. Where a test loops over cases, as in the SMTP tests, the guard instead goes per case through tls_to_an_ip_address_runs(). Tests that use plain HTTP stay unguarded. I should still check that the driver test really uses TLS to an IP address, so it is not skipped for nothing.